The keyboard-only walkthrough tests still check that results are spoken by reading the accessible description of the focused field or list. Screen-reader announcements no longer work that way: they are told to assistive technology with the focus left where it was, and probably no longer land in a field's description. So these tests check the wrong thing. They should check what is actually announced for the window: the distance after a calculation, the far station picked from the stations list, and the location chosen from the menu.

Three checks in these keyboard-only tests read `accessibleDescription()` on a widget. In the two-station test, after the far station is calculated, `focused()->accessibleDescription()` must contain the distance in km. After a station is picked back, `stations->StoredStations->accessibleDescription()` must start with "Far station G4ABC.". After the location is edited, `main->focusWidget()->accessibleDescription()` must start with "My station club: grid FN42ll". All three rest on the old idea that a message is spoken by putting it in the description of the focused field.

Announcements now go to the screen reader without moving the focus. The renamed accessibility test and the exchange and map tests already check this through `announced(...)` on the window. That is probably a shared test helper that records what was last told to assistive technology. Once the text no longer sits in a description, these checks would fail, or pass only by chance. I will use the same helper here: `announced(main)` for the two main-window checks and `announced(stations)` for the stations list. I keep the same `contains` and `startsWith` tests so the wording requirements do not change.

I leave the focus checks alone, such as `focused()` being `FarLONdms[0]` and the field values. The tests should still show that focus lands where the user expects while the result is spoken separately. I need to confirm that the helper is reachable from this fixture, and that `announced(stations)` still holds the last message once the list has handed the station back but before Escape closes the window.